morlo-cli does not treat its own text the same way on every system. On Windows its messages are held in Shift-JIS, and so is the progress line, whose column counting has a separate Shift-JIS path. Everywhere else they are UTF-8. Each print site writes raw bytes with printf-style calls, so whether titles and messages come out readable depends on how each site happens to encode them. The CLI's text should be UTF-8 on every system, and every message, prompt, listing and progress line should reach stdout and stderr correctly, with Japanese titles shown and measured properly on Windows too.

The terminal front end writes to stderr with fprintf, fputs and fputc in several places: the kept-existing and not-replaced notices, the overwrite question and its "answer again" retry, the newline after a prompt that ends without an answer, the file-failure line, the progress bar and its erase. The bar is built by progressLine with terminalEncoding(), which says Utf8 on Unix and ShiftJis on Windows. progressLine then counts display columns either per UTF-8 character or per Shift-JIS lead byte. So the program's text really comes in two encodings, and the bytes go straight to the stream whatever the console expects.

The cause is that there is no single place where text leaves the program. Each site formats and writes its own bytes, so the encoding choice has leaked into the progress line's API and into terminal_width. I want all text inside morlo-cli to be UTF-8, and all output to go through one small pair of helpers in a new text_output header: printText for a string as is, and printLine for a string plus a newline. Whatever a stream needs on a given system, probably a conversion for the Windows console, then lives in one spot. I could keep terminalEncoding() and thread it into every print site, but that would spread the two-encoding split further. A single output path lets me remove terminalEncoding, the ShownEncoding enum and the Shift-JIS character counting from progressLine.

In this file the conversions are mostly mechanical, but a few need care. fileFailed now builds name + ": " + reason as one string. The fallback to failureText(failure) when reason is empty stays. drawBar joins '\r', the fitted line and "\033[K" into one printText call, and clearBar writes "\r\033[K" the same way. The helpers must therefore pass carriage returns and escape sequences through untouched. The bare newlines after an interrupted prompt and in finish() also go through printText rather than fputc, so nothing bypasses the helpers. The flushes after the question and the bar stay where they are.

Other code moves with this. The list and check output switch to printLine, and the list's JSON to printText. The list row's "%4u" number needs its own snprintf, because the line is no longer a printf format. The command file gets a complain helper that prefixes "morlo-cli: ". terminal_width loses terminalEncoding on both platforms and no longer includes progress_line.h. I still need to check whether anything else calls terminalEncoding or includes shift_jis.h only for the progress line.

The progress line test should pin down that progressLine, now with three arguments, fits UTF-8 titles, wide characters included, into the given columns without splitting a character, and that it behaves the same natively and under Wine. Its comment must say that the literals are UTF-8 everywhere. A test of printText and printLine should check that ASCII, "\r" and "\033[K" come through byte for byte, that printLine appends exactly one newline, and ideally that a UTF-8 Japanese title reaches a Windows console readably.